`show --json` handles only one measurement and pretty-prints it across many lines. Users who want to inspect a whole set of measurements have to run the command once per file. They also cannot concatenate or stream the output cleanly, because documents span lines. What is wanted is a way to name many files, for example `--files-from LIST`, and get one compact JSON document per line (JSON Lines).

Today ShowJson builds the document and always dumps it with an indent of 2 and ' ', then appends a newline. That is fine for a single file read by a person. In a JSON Lines stream, though, every document has to sit on one line. The simplest fix is an extra bool parameter, oneLine, that switches the dump indent to -1 (compact) while keeping the same error_handler_t::replace and trailing newline. The document content stays the same in both modes, so there is no need for a second serializer. The stub used when JSON is unavailable needs the same signature.

The caller in the show command gains a loop that opens a fresh CliSession per file, so each document carries only that file's messages. It passes true, reports unloadable files on stderr and sets a failure status. The single-file path should probably keep the indented output. A test should check that compact mode yields exactly one line per document, ending in a newline, and that the parsed content matches the indented form.